The framework's error and confirmation messages are always shown in English, even when the program runs in another language. Each message's title and text should be shown in the user's language, with the record, file, error text and other values filled into the translated wording. A title or text that has no translation should stay in English. All of these texts should also be handed to the translator once when the program starts, so they can be translated before any of them is needed. This matters because users who work in another language otherwise get a mix of two languages.

Right now `prepareLocked` fills the placeholders of the catalogue entry's title and text while it holds the lock, and stores the result as a finished `MessageText` in `Prepared`. `show` then passes that text to the port. There is nowhere to step in with another language. Translating the finished text would not work anyway, because after substitution it contains values like "C10:CampCodeKey" that change from call to call. The translator has to get the English template, with placeholders like %Message still in it, plus a stable name, and its answer is what gets filled in. So I give every catalogue entry a name, such as "DuplicateKey", and the title the same name with "Title" added. The unknown-number entry uses "Unknown". All of these names have to be distinct.

The translator may take its time, much like the port, so I don't want to call it under `m_mutex`. `Prepared` therefore keeps the context, the procedure name and a copy of the translator instead of finished text. A static `wording` step translates and then substitutes, and `show` calls it only after the port and quiet checks, so `show` never words a message it does not show. If the translator is missing or gives back an empty string, the English text is used. I also add a way to word every message once, the unknown entry plus each catalogue entry, without showing anything. Program start-up sets a translator that trims trailing spaces and then calls this. The window walk should probably call it too, so a walk asks for the texts the same way start-up does.

The test should check these things. A translated title and a translated text both reach the port with their values filled in. The translator receives the template with "%Message" unsubstituted. A title with no translation, "Auto Increment Error", stays English, while the text of the same message is translated and has %ErrorText and %Message both filled in. Wording every message asks for exactly 2 × (catalogue size + 1) distinct names and shows nothing on the port.